Rows in the value list pick their Data-cell link icon through one fixed, global rule. That rule sees only full registry paths, knows braced GUIDs, and ignores file-system paths. The view now has its own idea of which texts are links, for example registry paths that are relative to the current key. The row model should therefore ask the owning pane for a row's link icon. Asking for one cell should no longer force the other cell's slower work as well. Showing the Data icon should not resolve an indirect string for the Info column, and the reverse holds too.

Right now CRowModel has a single WorkOutDerived step, guarded by bDerivedKnown, that does two things. It calls the free GetLinkImage on a string's data, and it also resolves LoadIndirectString into strInfo. CellImage and CellText (for the Info column) both call it. So asking for the Data cell's icon also pays for the indirect-string resolution, and asking for the Info text also computes the link icon. The free GetLinkImage(text) counts only full registry paths. The view, though, is getting a GetLinkImage of its own that knows about its current key, so the model needs a way to reach it.

I am splitting the cached state into two flags, bLinkKnown and bInfoKnown. I am also renaming the helper WorkOutInfo and making it handle only strInfo. CellImage takes the link rule as a std::function<int(const wchar_t*)> passed by the caller, and the view passes a lambda that calls its own GetLinkImage. I chose a callback over a pointer to the view so the model stays free of view types and is easy to test with a fake that counts calls. Reset and SetType must clear both flags, along with nLinkImage and strInfo. Non-string types and empty data still get no icon and no Info. An empty callback should be treated as "no icon" rather than called.

The header needs <functional> and the new CellImage signature. The dispinfo handler in the view must pass the lambda. A test should check several things. The link callback runs once per row, for string types only, and never for empty data. Asking for the icon never reaches the indirect-string resolver, which the seams::g_pfnLoadIndirectString hook can count. Asking for Info never calls the link callback. After Reset or SetType, both values are worked out again.